When the player runs with --watch and the story's files change, the story starts afresh behind the same layer. The layer keeps the save folder and story id it had at launch, though. If the changed files now make a different story, its quick saves and read marks still go to the old story's folder, and the old story's read marks stay in use. Saves and marks should follow the files as they are now. Separately, a web page host needs to know whenever saves, read marks or settings are written, so it can sync its storage.

Today `attach` only resets per-machine state: the player pointer, the current moment, history, waiting flags, pulses and hover. `env_.storyId`, `env_.saveDir`, `store_` and `marks_` are fixed at construction. A machine rebuilt after a file change therefore keeps writing into the original story's `SaveStore` and reading from its marks. `persist` always calls `marks_.store`, even when nothing changed and even with an empty save dir. Settings are written only when they differ from `written_`. Nothing tells the host that a write happened.

My plan is to let the host report identity, not to compute it in the layer. The environment gets an optional `identify` callback that fills in the current story id and save dir. Without it, nothing ever changes. The layer counts attaches. On every attach after the first, it asks for identity and compares it with what it has. If the identity differs, it rebuilds `store_` and reloads `marks_` from the new folder, logging a failed load to stderr. I only reset marks when the identity changes, because for the same files the in-memory marks are still valid. The old story's marks should already be on disk by then, probably stored when the previous machine went through `detach`; I should check that path before relying on it. Skipping the first attach avoids querying at launch, when the env values are already right.

In `persist`, I store marks only if `marks_.changed()` and the save dir is non-empty. This avoids pointless writes and the headless case. I track whether anything was actually written, marks or settings, and fire `env_.written` once at the end. `saveTo` also fires it after a successful save. The header needs `identify`, `written`, the counter, `followStory`, and accessors for `saveDir()` and `storyId()` from `store_`. A public `storeChanges()` lets a host flush on demand.

The test should restart the machine twice behind one layer. After a restart on the same files, rollback history is empty and the save dir is unchanged. F5 before the first waiting moment leaves the quick save untouched, read.dat exists, and F9 restores the earlier screen. After a restart on files of another story, the id and dir switch, read marks are empty, and a new quick save lands in the new folder with the new story id in its header.